The printer command asks CUPS whether a printer offers the No. 10 envelope size, and it gets that media name in an awkward way. In the listing it reads the name back out of the first option of a job request. In the profile path it builds a throwaway printer profile only so it can build a request and take its first option. The wanted outcome is one plain way to get the envelope media name, used everywhere it is needed, so the lookup no longer depends on the order of options in a request.

Today `envelopeRequest` puts the media option into `request.options` by looking up `PaperCatalog::paper(EnvelopeLayout::paperSize)->cupsMedia`. In the profile listing, the code builds that request and then passes `request.options.front().second` to `CupsPrinter::destination`. In the profile editing path it goes further. It creates an empty `PrinterProfile` named `request`, which is a misleading name, builds an envelope request from it, and takes the first option again. Both depend on "media" being the first option that `envelopeRequest` emplaces. If someone adds an option ahead of it, the destination query silently gets the wrong value.

I'll pull the catalog lookup into a small helper that returns the media bytes, and have `envelopeRequest` use it too, so the job options and the destination query come from the same source. I could look the option up by name in the request instead, but that still builds a full request just to read one constant-derived value. In the editing path that means a dummy profile with nothing to do with the queue. The listing still needs `request` for `chooseSource`, so that part stays. The editing path can drop the dummy profile entirely.

The behaviour should not change. `destination` receives the same media string as before, and the request still carries the same "media" option. One thing I'll keep in mind: `paper(...)` is dereferenced directly, as it already was, so a missing catalog entry behaves as before. A test should pin down that the media passed to `destination` equals the media option in the envelope request.